Every function result is wrapped in a frame cache that always holds the last few frames it produced. For the usual case, a clip read once per frame, in order, by one filter, that cache never gets a frame back. It only holds memory, and it leaves each frame shared, so the next filter's MakeWritable has to copy it. The cache should keep frames only when requests show that keeping them would save work: a second reader, or a reader on another thread a frame behind. It should grow no further than its capacity, and it should still not compute a clip used twice twice.

Today CacheClip::GetFrame clamps n and searches a std::list of (frame number, frame) pairs under the mutex. On a hit it splices the entry to the front. On a miss it makes the frame outside the lock. When capacity_ is above zero, it pushes the frame to the front unless another thread already added it, and trims the list to capacity_. So every produced frame stays referenced until it is pushed out. For a single in-order reader that never pays off, and while the cache holds a reference the frame is shared.

I want the cache to start empty and grow on evidence. Alongside the kept frames I track the frame numbers recently missed, at most capacity_ of them. If a request misses the kept frames but its number is among the recent misses, one more kept frame would have turned it into a hit. So I raise keeps_ by one, never past capacity_, and move that number to the front of the misses. Otherwise I record the number at the front and drop the oldest once the list is full. The storing step becomes a Keep helper, called with the mutex held. It does nothing while keeps_ is zero, skips a frame another thread stored meanwhile, and trims kept_ to keeps_. Because keeps_ is raised before the frame is made, the very request that proves the need gets its frame kept. keeps_ only ever rises. I think that is acceptable, since a pattern that needed a frame once will probably need it again. Both lists are small and bounded, so I use vectors reserved to capacity_ + 1 and a small rotate helper to move an entry to the front. I also add a locked Keeps() accessor so tests can see the current size.

Edge cases: with capacity_ zero the misses list is never filled and keeps_ stays zero, so nothing is kept. This matches the old guard. Two threads making the same frame remain correct but cost time, as before. The header comment and includes need updating to describe the new policy. The list and utility headers give way to vector. The output side, which now writes rows straight from a made frame, probably benefits from frames no longer being held.

Tests should pin down the following. A single sequential reader leaves Keeps() at zero. Asking for the same frame twice raises it to one, and a third request is served without calling the child again. Keeps() never exceeds the capacity given. A capacity of zero never keeps anything. A reader one frame behind another grows the cache enough to hit.